Reposting all bank statements fails in any office that has closed years. The database refuses to change postings in a closed year, so the run reports one error for every statement from those years. Reposting should leave the statements of a condominium's closed years untouched, keeping the postings they were closed with. It should report no errors for them and repost only the statements from open years.

Today BankReposting::repost selects every row of BANKSUM, joined to THAZ for the bookkeeping kind and ordered by BANKNAP and Banknaplo. Every row becomes a statement to remove and post again through BNKFKV_DEL and BNKFKV_Upd. Nothing looks at ZARAS, so statements dated in a closed year go through the same steps. The database refuses those changes, and each refusal ends up in the error sink. With closed years, that means one refusal per statement.

I plan to exclude those statements in the select itself. A not-exists check against ZARAS will match on THAZ_ID and the year of BANKNAP. Skipping rows inside the loop, or swallowing the refusal, would also work. But then r.statements would still count rows the run never touches, and catching errors could hide real failures. With the filter in the query, the count and the progress cover only statements that can actually be reposted. The closed year is taken from the condominium of the statement and the year of its bank date, so another condominium's closure has no effect. I also need to update the class header comment so it no longer says every statement is reposted.

A test should set up one condominium with one statement in a closed 2009 and one in an open 2010. It should check four things: no errors are reported, statements and reposted are both 1, the 2009 head keeps FKVBIZ 500, and the 2010 head ends up with exactly one matching FKVBIZ row.